With optimal parsing turned on, every pass fully encodes its parse, splitting the blocks and writing out all the bits, only so the coded sizes of the passes can be compared. With several passes this makes compression much slower than it needs to be, since only one of those encodings is ever returned. Each pass should be judged by a cheaper measure of its coded size, and the full encoding should run only once, for the winning parse. The output must stay a valid stream that decodes to the input, and the lazy-parse path should keep working as it does now.

Right now, when `optimalParse` is set, `Lh5Encoder::Compress` runs `std::max(options.passes, 1)` passes. Each pass calls `OptimalParse` with the current costs and then passes the tokens to `Encode`. `Encode` divides the tokens into equal shares of at most `kMaxBlockCodes`, then runs `SplitBlock` down to depth 4 on each share, and after that writes every block with `LzhBitWriter`. The resulting string is kept if it is shorter than the best so far. So the recursive split search and the bit writing happen once per pass, and the outputs of all but one pass are thrown away.

To rank passes, an estimate is enough. `BlockBits` per share already gives the coded size before splitting, and it is computed anyway as the starting point for `SplitBlock`. I will move the share loop out of `Encode` into a small helper that calls a visitor with each share's offset and span. `Encode` and a new size estimate, `UnsplitBits`, can then both use it, so the share bounds stay the same in both places. The loop will keep the best token vector and its bit count, and `Encode` runs once at the end. I considered calling `SplitBlock` inside the loop to get the split size, but the split search is the costly part I want to avoid. Ranking on the unsplit size can pick a different pass than ranking on final byte size would. I accept that.

Order matters inside the loop. `CostsOf(tokens)` has to run before the tokens may be moved into `best`, so the next pass still gets costs from this parse. The comparison stays strict, so on a tie the earlier pass wins, as it does today. `bestBits` starts at the maximum `uint64_t`, and at least one pass always runs, so `best` is always filled before `Encode`. For empty input there are no shares, the bit count is 0, and that still replaces the maximum.

Tests should round-trip several inputs through optimal parsing with one pass and with several passes, including empty input and input longer than one share. With a single pass, the output should equal what `Encode` produces for that one parse. The lazy path returns early and should be unaffected.